The source tree is formatted unevenly. Some short functions sit on one line while others are split. Some switch cases keep the `return` on the label line while others put it on its own line. Long expressions and calls are wrapped at a narrower width than the rest of the code uses. The memo-file code, the field-type helpers, the recordset and the tests all show this. The wanted outcome is one consistent layout across the project with no change in behaviour, so future diffs show only real edits and reviews stop tripping over style noise.

In the memo-file source, the two error helpers `corrupted()` and `read_failed()` each have their whole body on a single line. The `dbf_open_memo_file` switch puts each `return` on the same line as its case label. The writable check in the `fpt_memo_file` constructor, which compares against `header_size`, is broken across lines at a narrower width than elsewhere. None of this is wrong, but it differs from how other functions in the codebase are laid out. Mixed styles make every later edit likely to drag unrelated reformatting along with it.

My plan is to apply one rule everywhere. Function bodies always go on their own lines. Each case label, including fallthrough groups like `dbf_memo_fpt`/`dbf_memo_vfp`/`dbf_memo_dct`, gets its own line with the statement indented beneath it. Wrapped expressions fill up to the wider line limit the rest of the code already seems to use. The alternative is hand-fixing only the memo file, but that would leave the same drift in the field-type helpers, the recordset's `append_record`/`get_item`, and the test initialiser lists. So I'll reformat all of them the same way.

The one thing to guard is semantics. The conditions must read exactly as before: `writable && (size < header_size || next_block_ * block_size_ < header_size)`, and the same for `used` in `append_record`. Case fallthroughs must keep the same grouping, and no `[[noreturn]]` may be lost. No new test is needed. The existing suites, such as the memo block-number cases, should pass unchanged, and that is the check that the reformat stayed purely cosmetic.